The Categories tab is hard to read at first sight. Large In and Out figures (a million and up) and dates in long-month locales or big fonts get cut off in the category and transaction grids. Only the Transactions and Schedule grids are narrowed to fit the window on a first start, so the two category grids can spill past it. The category chart is also hard to read: a pale category colour makes the line and its points almost invisible. I want these columns to show whole figures and dates, and I want the chart's points to stay visible whatever the category's colour.

Today buildCategoriesTab gives every column of grCategories and grTransCat a fixed design width. That is 75 and 81 for In and Out, and 54 for the transaction Date. Nothing in the grid knows what text will go in those columns. A figure formatted with Formats::ListMoney, or a date in a locale with wide month names, can be wider than the column and gets clipped. DrawCategoryChart passes only one colour to Chart1->draw. With the default window colour that becomes blue, but a pale category colour gives a line and markers that barely stand out on white.

For the amount columns, it isn't enough to simply pick bigger design widths. Font and locale change the width, so I'll give each amount column a sample string formatted with ListMoney from 99999.99. I'll also mark it fitContent, so a million-plus value widens the column when the list loads. A small helper next to column() keeps that in one place for both grids. For the date column I'll add all twelve months as samples, formatted with Formats::formatDate on the 28th of each month in 2000. Then whichever month name is widest sets the width, not only the month that happens to be showing. This needs formats.h included.

For the chart, draw takes a second, outline colour. The outline is the category's own Color from FindCategory, which matches how its swatch is outlined. When the fill is clWindow or the category is missing, the outline falls back to clNavy. The fill rule stays as it is: clWindow still becomes clBlue. That null check on FindCategory matters, because a key may no longer match a category. The chart side, a scatter series for the markers and upright month labels, changes along with this.

RestoreLayout has to go with it. On first start grCategories should be fitted like the Transactions grid. grTransCat sits beside the chart, so its fit has to subtract the chart width and the splitter handle. That means the chart width has to be computed outside the splitter block. A test should pin the chart width and the bottom panel height coming back on restart. It should also check that a stored chart width that is too small is raised to 50.